The sign-in and account-creation tests each paste the same two social-profile JSON strings inline. These are a profile with no e-mail, and one whose address belongs to a seeded e-mail member. They belong beside the other shared sign-in fixtures, so both suites use one copy that cannot drift.

This header already holds the shared sign-in fixtures: kSocialSignUpPath, the seeded social profile kSeedSocialProfile, and kNewSocialProfile for someone the server has never seen. Two more profiles are still written out as raw strings inside the tests. One has no e-mail: Ana Lac, id 100777. The other carries ion.popescu@example.com, which a seeded e-mail member already has: Ion Popescu, id 100555. Both CreateAccountTest and SignInTest repeat them word for word. I'll add them here as inline constexpr raw strings, each with a comment describing it. That matches how the neighbouring constants are declared.

The tests then build the command as std::string("social ok ") plus the constant. The content must stay byte-identical to the inline versions, or the refusal and no-e-mail assertions would shift. That means keeping the same fields, the timezone on the Ion profile, and no email key on Ana's. The sign-in test file probably also needs this header and the social session header included, and those includes still need checking.